The settings window reaches its own controls by searching its children for an object name each time it needs one, through a templated name lookup. A misspelt name or a changed layout entry only shows up at run time as a null pointer. The window should hold typed references to the controls the layout builds, so a mismatch is caught where the layout is built rather than wherever a control happens to be used. The main window has the same issue.

Today the header has a `control<T>(name)` template that calls `findChild<T*>` with a Latin-1 name. `buildLayout` and `connectControls` use it with names such as "RadioBtn_FR", "RadioBtn_UK", "JvCheckBoxAero", "Ed_NbDec" and "Label_FR". Every call searches the object tree again, and its result depends on a string literal matching the layout table exactly. If the two drift apart, the lookup returns null and the next dereference crashes. I want to record each control as `buildLayout` creates it from `kPlaces`. Each place carries a `Slot` tag that says which member receives it. A `keep` helper switches on that slot and stores the pointer in a typed `Controls` struct, and `Slot::None` covers places the window never addresses. `keep` also appends every control, whatever its slot, to a `placed_` vector in layout order. I prefer an explicit slot over keeping name lookups, and over matching names inside `keep`, because the compiler can check that the switch covers every slot.

The static casts are only correct if each slot's kind really produces the type the member expects, so I have to check `makeControl` against the place table. The object names stay set, so anything else that uses them is unaffected. The header needs forward declarations for QCheckBox, QLineEdit, ColorGrid, GlowLabel and PictureButton, plus `<vector>`. In the main window I will replace the local `child` helper the same way. That means splitting `Kind::Title` into pressure and temperature titles and storing the titles, the link and the tools button as members. A test should check that every named slot ends up non-null after construction and that `placed_` holds one entry per entry of `kPlaces`.